The ad-campaign step of a game turn follows three rules that no test holds in place. An attack ad can sour relations between its maker and its target. An attack ad on its first run can make the news even when it does not backfire. Running past a grant of free credits takes an ad off the air in some regions. Each rule has exact odds or bounds that a careless edit could shift unnoticed. I want tests that hold each one at its boundaries, so that later changes to ads, relations or news cannot quietly change how a campaign plays.

The ad fixture, `AdsAtPlay` on `MiniGame`, already covers PAC ads by chance. It does not cover what `runAdCampaigns` does after an attack ad has aired. I want the rules written down as exact cases. A scripted random source lets me put one draw just inside each threshold and one just outside it. As far as I can tell the chances are compared against a draw out of 10000, so a 50 % chance gives a loss on 4999 and none on 5000.

The first rule is about relations. The chance of a falling-out is the share of the nation's people the ad reached. I set the nation to 2,000,000, with North at 1,000,000, South at 600,000 and East at 400,000. That makes the shares clean: 50 % for North, 80 % for North and South, and 20 % for East. I start maker and target at relation level 50 both ways. A loss should lower both directions by exactly one, and the maker's level toward himself should not move. An ad about the maker himself is the case that must never cost anything, even at draw 0. To keep the backfire roll out of this, the ad has to count as having run before. A small helper handles that setup: it records a prior run in the ad box and also sets one day per turn, no pre-election ban, enough funds and the population.

The second rule applies to the first run. With backfire chance b, a draw below b backfires: the ad is halted, marked as backfired, and one story runs. A draw below 2b but not below b gives the controversial story instead. I pin its headline "Dunmere Releases Controversial Attack Ad On Gillan", `whoAbout` 2, `issueFocus` 5, `profile` 3, `spin` 0 and `kind` 0. I include a 30 % case to show the doubled band scales, and a zero-chance case that must produce nothing. I assert the news count before reading story 0, so a missing story fails cleanly instead of crashing.

The third rule is the free-credit overspend, and it is the most subtle. I give the ad box a three-line table with a grant of credits, then schedule the ad on credits in all three regions. As I read the rule, the amount used is the regional shares the run logs (0.5, 0.3 and 0.2) plus the share still on credits. Regions then switch off from the last one backwards until the credits left reach 0 or more. With a grant of 2.0 nothing changes. At 1.8 only East goes, because exactly zero must stop the loop. At 1.5 South goes as well, and at 0.1 every region goes. The turn summary message "Some ad campaigns running in some regions have been turned off due to lack of free credits." must appear exactly once when anything switches off, not once per region. The draws do not matter in this test, so a seeded random source fits better than a script.

I need the relations header for `GetRelationLevel`. No production code has to change unless one of these boundaries turns out to differ from what the cases expect. If that happens I will look at `runAdCampaigns` rather than bend the numbers.

The same effort brings matching cases to the computer-player, campaign-activity and support-change tests. Those are kept separate from this file.